The transfer queue list labels each row with the raw remote path, for example "vls/bob/docs/root/a.bin completed 1 of 1". That is internal noise for users. Rows should name the owner and show the path relative to that owner, like "bob: docs/a.bin completed 1 of 1", so people can see at a glance whose file is moving.

Today the transfer list model's display text for a row is the full remote path followed by the progress phrase. That path carries the "vls/" prefix, the user name and the "root" segment of the storage layout, none of which means anything to a reader. The test in listShowsRowsAtAFewUpdatesASecond pins that raw form for both a.bin and b.bin, so it has to move along with the model. I want the owner's name first, then a colon, then the path under that owner with the layout segments left out: "bob: docs/a.bin completed 1 of 1". The progress suffix stays the same.

The formatting belongs in the model's display role, not in the caller of addTransfer. The queue still needs the real path to do the transfer, and PercentRole and the coalescing checks should not change. The file browser is probably starting to show an owner's name for a disc at "/", so the two views should use the same wording. Reusing one helper for both would be better than writing a second one, but whether such a helper exists still needs a look. The test should assert the exact new text on both rows and keep the existing percent and chunk assertions.